A reply that spans several lines (such as a new-node announcement) is not given up when the next line turns out to be something else. A sensor message arriving right behind it sits unread until a later line end. The broken reply should be dropped at once, and the message behind it delivered from the same read.

Today `worthMatching` only asks for a new match when a byte could complete a reply or turn it into noise. Those bytes are a line end, a zero byte, or, for text that itself starts with UCAST/MCAST/BCAST, the first '=' after a ','. Take a waiting NEWNODE reply whose second line starts with "UCAST:…,02=AB". Nothing in that second line wakes the parser, because the waiting text starts with 'N' and the '=' is ignored. A failure past the first line end only costs that first line, and what follows could be read immediately. So any byte that can make the text fail has to count, not only bytes that complete it.

Waking on every byte all the time would throw away the point of scanning each new byte once. Instead, `waitForText` will take the text and use `someRuleWaits`, which does a partial anchored match over the rules, to pick how to wake. It wakes on any byte while a rule is still waiting in fixed text past a line end. It wakes only on a line end while a rule is waiting in a field, because such a field runs through its separators to the end of its line. Text that fails on its first line still goes to its line end as noise, so nothing changes there.

The test feeds the NEWNODE line, then "UCAST:…,02=ABx" with no line end. It checks that the UCAST message with payload AB comes out of that second feed.